The main-window loading test for a dropped stereo track checks the drag veil and the loaded state, but it records no images of them. We want reference snapshots of the window while a file is dragged over it and after the track has loaded, so visual regressions in those two states get caught.

The test ADroppedStereoTrackIsReadyToPlay drags a track in and asserts that "fileDragScreen" is visible. It then drops the file and checks the veil is gone, the timeLabel colour is white, and the import folder was stored. The harness has a snapshot call, but this test never uses it. Both states are worth capturing as pictures, not only as assertions. The catch is that "eulaScreen" is probably still up during the test and would cover the window, so a snapshot would show little more than the EULA.

I will hide eulaScreen before each snapshot instead of dismissing it through the UI. The later steps of the test may depend on it still being up, which is why I restore it after the drag snapshot, before the drop. After the loaded snapshot I leave it hidden. Whether anything later in the test relies on its visibility still needs a look. The names "main-window-file-dragged" and "main-window-track-loaded" should stay stable, because they probably key the reference images.